The library check reports its result differently from the export: the export completion gets an optional error and an optional URL, but the library check passes a single Result wrapper through the operation, the progress sheet and the app delegate. I want the check to hand over the error or the plan the same way the export does. A cancelled check must still show nothing, never report a partly read library, and never leave an error silently unhandled. The delegate should still show a readable alert if neither an error nor a plan arrives.

Right now ZVLibraryCheckOperation::start runs check() into a platform::Result<ExportPlan>. If the operation is cancelled, it overwrites that value with cancelledByTheUser(). It then moves the Result into a main-queue block. The sheet's completion forwards it to the handler, and AppDelegate::showLibraryCheckResult branches on it. Overwriting an outcome that may hold an unexamined error is probably the kind of discard that platform::Result wants to be explicit about. So on cancel I call ignoreError on the outcome before setting the cancelled error, since whatever a cut-short read found is not what an import would do. Otherwise I take the plan out when the check succeeded, or copy the error when it failed.

The shape becomes two optionals, error and plan, matching CompletionHandler for exports. I make LibraryCheckHandler an alias of ZVLibraryCheckOperation::CompletionBlock so the two signatures cannot drift apart. The sheet's lambda and the delegate's lambda in startLibraryCheck both move to the new parameters. In showLibraryCheckResult, the user-cancelled error still returns silently. Any other error shows its description. The case where both optionals are empty, which the types now allow, falls back to a localized "The library could not be read." Tests should pin down three things: cancel delivers only the cancelled error and no plan, success delivers only the plan, and failure delivers only the error.